Decoding ungrouped sample triples is slower than it needs to be. Each triple makes three separate bit reads from the frame stream. Ungrouped triples are decoded very often, so this is worth speeding up. Decoded samples must stay exactly the same, including the zeros produced when a read runs past the end of a frame.

Right now ReadSampleTriple handles the non-grouped case by looping over the three samples. Each pass calls stream.GetBits(quantization->BitsPerCode) and dequantizes the value with Factor, D and C. The three codes sit next to each other in the bitstream. When 3 * bits fits in 32, a single GetBits of 3 * bits returns all three, most significant first. I can then split them apart with shifts and a mask of (1 << bits) - 1. When the total exceeds 32 bits, I keep three separate reads, because one GetBits probably cannot return more than 32 bits.

The edge case to watch is the frame end. A read past the end yields zeros either way, so combining the reads should not change what gets decoded. I still need to confirm that GetBits handles a 3 * bits width correctly. I keep the dequantization formula unchanged and apply it to the collected codes. A test should compare decoded samples for every BitsPerCode value on both paths, and should also cover a triple that is cut off at the frame end.